The program can only write and check JPK_V7M as structure (2). From February 2026 the tax authority expects JPK_V7M(3), which has its own namespaces and a different schema. Files for those periods must come out in (3) and must validate against the right schema and catalog.

Right now each JpkStructure entry ties a kind to one system code, a target namespace, an etd namespace and a schema file. StructureOf(JpkKind) gives exactly one structure for JPK_V7M, and that structure is V7M(2). The schema cache also assumes a single catalog.xml in the schema folder. V7M(3) is written from the same tables, but its namespaces and header values differ, and it adds the rows' KSeF element, K_360 and P_360 and drops P_57. Its schema probably imports definitions that differ from those of (2), so one shared catalog can no longer resolve both. I am adding catalogFile to each structure, as a path relative to the schema folder. I am also adding an overload of StructureOf that takes a v7m::V7Structure. StructureOf(JpkKind) will keep returning (2) for JPK_V7M, so existing callers keep working.

I could have added a separate JpkKind for V7M(3) instead. I am not doing that, because the model treats (2) and (3) as one kind whose structure is chosen from the period or read from the loaded document. Nothing needs to change in FindJpkStructure, except that the table must hold entries for both namespaces so that a loaded (3) file is recognised. The schema cache has to compile with the catalog of the structure instead of a fixed one. A test should check the following. Each namespace maps to its own structure and catalog. StructureOf(V2) and StructureOf(JPK_V7M) agree. A period from February 2026 yields a (3) document that validates.